When a DXF hatch's outer path is tied to a drawn polyline and it also has an island given only as its own geometry, the import fills the joined outer-and-island element with a solid outline. The island then gets a frame that the file does not draw. The island should import as a clear hole with no line round it, and the polyline should still draw the outer edge.

Today `place` in ConvertHatches sets the line style from `bounded[path]` for the first path of a group only. When GroupHatchRings puts an island in with its parent, JoinHatchRings makes one element out of both paths. If the outer path has boundary entities, that joined element gets lsSolid, and the outline's loop runs round the island as well. A polyline-bound outer path with a plain polyline island (no 330 handle, 97 count of 0) therefore comes out with a frame round the hole. I want `place` to take a flag for whether to draw the outline. For a group, the flag is true only when every path in it is bounded, checked with std::all_of. In the ungrouped loop the flag stays `bounded[p] != 0`, as it is now. I could pick the outline per path instead, but one element has one LineStyle, so it can only be all or nothing. Clearing the line is the faithful choice, because the bounded paths' own entities already draw their edges.

The import test should build an LWPOLYLINE with handle 2A and a HATCH whose first path refers to it. The second path should be a polyline square inside it with no boundary entities. The test asserts exactly one filled polygon, with more than eight points so that both paths were joined, and with lsClear. The island-grouping fixes elsewhere, the touching rightmost point and the NaN cell index, probably keep this case grouped, but that is worth checking.